The window, dialog and control classes carry short, cryptic names such as TfVaultwick, Tf_settings, TF_Update, Tfabout and TLumo_grbutton. They follow no single scheme and say little about what each one is. The instance lock's Check() also does not say which answer means that another copy is already running. Anyone reading the start-up code or the tests has to look each name up. I want every class, and the lock query, named plainly for its role. Behaviour must stay exactly the same, including the object names that tests and styling look up at run time.

Main() builds the whole application. It asks the SingleInstanceLock through Check() whether to hand off to a running copy via AskRunningCopyAndEnd. It then creates TfVaultwick, Tfabout, Tf_settings, TF_Update, Tf_changes, Tf_select_backup and Tf_restore, and wires them together with QObject::connect using member pointers such as &Tf_settings::backupListEdited, &Tf_select_backup::UpdateContents and &TfVaultwick::closedForGood. The names give no hint of which is a window and which is a dialog, and the casing varies from type to type. "Check" returning true reads as "the check passed", yet here it means the lock is already taken. That is exactly the kind of inversion that invites a bug later.

The fix is a rename and nothing else. The main window becomes MainWindow, the about box AboutBox, and settings and update become SettingsWindow and UpdateWindow. Changes and backup selection become ChangesDialog and SelectBackupDialog, and restore becomes RestoreWindow. Check() becomes HeldByAnother(), so the condition in Main() reads as what it means. The custom controls get the same treatment: TLumo_grbutton becomes GradientButton, TLumo_listbox becomes ColumnListBox and TLumo_memo becomes LogMemo. Their headers move to matching file names, so the includes in the tests change with them. The main window's TrayIcon() accessor becomes Tray().

I could also rename the Qt object names, such as "TfVaultwick" on the main window or "Lumo_grbutton3" and "Memo1" on the changes dialog. I won't. Those strings are runtime identity, not source identity. The tests find widgets through findChild by those names, and one test asserts that window.objectName() is still "TfVaultwick". Style sheets or saved geometry probably key on them as well; that still needs a look before anyone touches them. Keeping them means the rename cannot change what a user sees or what is stored on disk. The INI section names and window titles stay as they are for the same reason.

There is little room for edge cases because no logic moves. The lambdas, the ordering of construction and the queued connection to QCoreApplication::quit all stay as they are. So do the sessionEnd callback that calls SessionEnding, the showRequested handler guarded by ClosedForGood() and the RefreshBackupListSnapshot call. Only the type names in them change. The settings construction line gets longer with the new name, so I wrap it to stay within the line limit. Member-function pointers in connect calls must be updated alongside the class names, or they won't compile, which at least makes any miss loud.

Beyond this file, every user of the old names needs updating. That covers the class declarations and definitions, the SingleInstanceLock header and its implementation, and the controls' headers and their namespace-level using declarations. It also covers the dialog tests (AnswerChanges and its lambdas taking ChangesDialog&), the main-window test fixture, and the screenshot test that constructs the main, settings, restore, update and about windows directly. I should search the project for any remaining references, including CMake source lists that name the renamed headers, and any comments that mention the old class names.

For tests, no new behaviour needs pinning, so the point is that the existing suite still passes unchanged in substance. The main-window test that checks objectName() is "TfVaultwick" and the button sizes is the guard that runtime names survived the source rename. The changes-dialog test still finds its buttons by "Lumo_grbutton3" and "Lumo_grbutton1" and checks captions and colours, which confirms the controls kept their object names. The screenshot test building the main, settings, restore, update and about windows is a cheap check that those constructors still link under their new names.